On a 5-5-5 (15-bit) display the engine builds no blend tables, so the colour blending effects (subtract, thirds, random dither and the per-pixel component lookup) stop working there, even though such a mode is a 16-bit-per-pixel display. A 5-5-5 mode should report itself as 16-bit, as the game expects, and get blend tables built for its own layout, with green as a 5-bit field.

Today `BuildTables` returns early unless `krScreen.displayDepth` is 16, and in a 5-5-5 mode the tables stay empty; the test in `OtherDepthsAndSizes` asserts exactly that. Its pixel format's `halfMask`, `doubleHalfMask` and `white` are already the 5-5-5 ones, so the layout is known. I want the mode to report depth 16 through both `krScreen.displayDepth` and `krSystem::GetScreenBits()`, and the table builders to work from the real field layout rather than assume 5-6-5. Once depth says 16 for both layouts, depth alone no longer tells me the pixel format. So `CreateInternalSprites` should probably take its format from `krScreen.back->format`, not from `plat::FormatForBits(krScreen.displayDepth)`, which would likely give 5-6-5 here. Other callers that derive a format from the depth still need a look.

The test should pin down the layout. `component` must have 65536 × 3 entries, and the pixel 3<<10 | 17<<5 | 30 must read back as 3, 17, 30, with each 5-bit field taken whole and green not treated as six bits. `subtract` must be 3 × 32 × 32, with red results at shift 10 and green at shift 5. `randomTable` still has 10000 entries.